Compressing rows against the previous (seed) row is one of the filter's hottest loops on large or high-resolution pages, and on x86-64 it does more work than it needs to. When a run of bytes stops matching the seed row, the search only learns that some larger block differs and then scans that block again to find the exact byte. Measuring how many bytes differ has the same kind of overhead. Please make both searches faster on x86-64. The encoded output must stay byte-for-byte the same on every platform.

Today `SameAsSeedUntil` walks `line` against `LastBuffer` 32 bytes at a time with `memcmp`, breaking out on a mismatch. That only tells me the block differs somewhere, so the 8-byte word loop then scans the same bytes again. It finds the first differing byte from the difference word, and a byte tail finishes the job. `DifferingRun` counts how many bytes from `pos` (at most 8) differ from the seed. On little-endian targets with eight bytes left, it does this with one word and the zero-byte test. So every stretch that matches and then breaks costs a `memcmp` call plus a second pass.

SSE2 is part of every x86-64 target, so I can compare sixteen bytes with `_mm_cmpeq_epi8` and get a byte mask from `_mm_movemask_epi8`. That mask gives the answer in a single step. In `SameAsSeedUntil`, a mask of 0xFFFF means all sixteen match; otherwise `countr_zero(~mask)` is the exact offset, and I return it directly with no second pass. In `DifferingRun`, `countr_zero(mask | 0x100)` gives the number of leading differing bytes, and OR-ing in bit 8 caps the answer at 8 as before. It is at least 1, because the byte at `pos` is known to differ. I guard everything with `__SSE2__` rather than adding runtime dispatch or AVX2. That keeps one build, and other targets keep the word path unchanged. `<emmintrin.h>` goes inside the same guard. `std::countr_zero` needs `<bit>`, which is probably already included since `std::endian` is used, but that needs a look. I drop the 32-byte `memcmp` loop on all targets, because the 8-byte word loop already covers that ground without a call.

On edge cases: the unaligned 16-byte loads read exactly sixteen bytes. So `DifferingRun` takes the SIMD path only when `pos + 16 <= length`, even though it uses just eight results. Otherwise it falls back to the existing word and byte code, so nothing reads past `length` in either buffer. Tails shorter than sixteen still go through the 8-byte loop and then byte by byte.

A test should check both functions against a plain byte-by-byte reference. It should place the first difference at every offset, use lengths on either side of 8 and 16, and include differing runs shorter than, equal to and longer than 8. A whole compressed page should also encode identically with and without `__SSE2__`, for example on a non-x86 build. The raster-reading change alongside this is a separate speedup and should not alter the encoder's output.